The batch commands in the Edit EXIF/IPTC and Import/Export menus do nothing in the main window when chosen. Clearing EXIF, IPTC, XMP or all metadata should first ask the user to confirm, since it destroys data. Importing from XML, Excel or CSV should first ask for an existing file of the right kind. Cancelling either prompt must start nothing. Import and export to or from a single file are not supported yet. If that option is set, the user should get a clear message saying how to switch it off, rather than a run that reads or writes the wrong files.

Right now `connectCommands` wires the help topics and About, but none of the batch menu actions (`ID_CLEAR_*`, `ID_COPY_*`, `ID_IMPORT_*`, `ID_EXPORT_*`) get a handler here, so choosing them has no effect. The window already has injectable prompts, `showError` and `askYesNo`, stored as `std::function` members and set up in the constructor with message boxes. There is no equivalent for picking a file, so an import prompt could not be replaced in a test.

The commands differ only in data. Some have a yes/no question, the imports have a file filter and a default suffix, and each maps to a `BatchOperation`. Fourteen separate slots, or a long switch, would repeat the same ask-then-run shape. I'd rather keep a small table of `BatchCommand` entries and loop over it in `connectCommands`. Each action then calls one public entry point, `OnBatchCommand(int id)`. It looks the id up with `std::find_if` and returns false for an unknown id. Making it public and returning a bool lets a test drive a command by id and see whether anything started, without clicking menus.

The flow for a command is as follows. If it has a confirmation and the user answers No, it returns false. If it has an import filter, it calls a new `chooseImportFile` seam with the filter and suffix. An empty result means Cancel and returns false; otherwise the choice goes into `importPath_`. The default seam is a `QFileDialog` in open mode with `ExistingFile` and the default suffix set. It returns the first selected file, or an empty string. The confirmation texts must match the existing wording exactly, and the filter strings likewise. The copy and export entries carry neither, so they go straight on. Where the export path gets chosen still needs a look.

Single-file transfer needs care. When `records_.settings.SingleFileTransfer` is set, a per-image import or export would touch files other than the one the user means. Until that mode exists, any operation that passes `IsImportOperation` or `IsExportOperation` gets a `showError` message. The message points to the option in Tools > Options... > Settings, and the command returns false. In this flow the check runs after the confirmation and the file dialog. For an import, that means the user picks a file first and only then sees the error.

Past those checks, `startBatch` is called. For now it only records the operation in a new `lastOperation_` member, defaulting to `OpWriteMetadata`. The actual run over the selected rows probably comes later through this same point. The header needs the `OnBatchCommand` declaration with its meaning of the return value, the `chooseImportFile` member, the private `startBatch`, and `lastOperation_`. The file also needs `<QFileDialog>` and `<algorithm>`.

A test should replace `askYesNo` with one that records the questions and answers No. `OnBatchCommand(ID_CLEAR_IPTC)` should then return false, and exactly the IPTC question should have been asked. Next, `chooseImportFile` is replaced with one that records filter and suffix and returns empty. `OnBatchCommand(ID_IMPORT_EXCEL)` should then return false, with the Excel filter and "xls" passed through. That pins the exact texts, the cancel paths, and the wiring of the table to the seams.